Several source files in the firmware name their log tag in different ways. Some use a preprocessor macro `TAG`, and others use a `constexpr` string that is also called `TAG`. This file, which logs boot record, firmware version and MAC address failures under "OrvoHalInfo", is one of the macro users. The tag should follow the project's C++ naming style for constants, be a typed, scoped value and not a macro, and match the other files being brought into line. The log output must stay exactly the same: same tag text, same messages.

Right now the file defines its log tag with `#define TAG "OrvoHalInfo"` and passes `TAG` to `ORVO_LOG_E` in five places. Those are the boot record read failure, the "Boot record not programmed" case, the firmware version query failure and the two MAC address failures for BLE and Wi-Fi. A macro called `TAG` is untyped and leaks into anything included after it. It can also clash with another `TAG` defined elsewhere. Its spelling also breaks the k-prefixed constant style the code already uses elsewhere, for example `kDadTimeoutMs` and `kStatsIntervalMs` in sibling files.

I'm replacing it with `constexpr const char* kTag = "OrvoHalInfo";` at file scope, just above the anonymous namespace, where the macro sat. I could move it inside the anonymous namespace, but the sibling files I'm converting (the Wi-Fi net backend, the lwIP port, service startup) put it at the same spot. A namespace-scope `constexpr` already has internal linkage, so it doesn't need an unnamed namespace to stay local to the file. I keep `const char*` rather than a `char[]` array or `std::string_view`. The log macro takes a C string, and the other converted files use that same form.

Every use has to change from `TAG` to `kTag`. The BLE address error line gets longer from the rename, so I wrap it to keep it within the line length. One edge case is worth checking: the macro may have been relied on by some header that expands `TAG` itself. That still needs a look, though the call sites here all pass the tag explicitly. Also, `ORVO_LOG_E` takes the tag as an expression, so a `const char*` variable works the same as a string literal, assuming the macro doesn't glue the tag to other literals. That is worth confirming in the log header.

There is no change in behaviour to test beyond building. Any check should confirm that the error logs from `boot_record_properties` and `orvo_hal_info_get_nwp` still carry the "OrvoHalInfo" tag, with the same message text and status formatting.